The `rate` command accepts a maturity that lies before today. A negative year count such as -0.5 is not refused, and a past date like the 28th or 30th of last month can be read with day and month swapped, which gives about a year and a half. Both should be refused with "Invalid Maturity", exit code 2 and nothing on standard output, so a mistyped date cannot produce a believable rate.

The `rate` command already refuses text it cannot parse, such as "someday", with exit 2 and "Invalid Maturity". A maturity that parses but lies in the past gets through. A past ISO date probably fails the first reading as a future maturity, and the parser then seems to try another field order. It finds a later date with day and month swapped and prints a rate for it. A negative number of years probably passes too. I will make the maturity check refuse anything before today instead of reinterpreting it, using the same message and exit code as an unparsable maturity. I do not want a second "past date" message.

The test builds a date in last month from the system clock, so it stays correct whenever it runs. Subtracting one month from a year_month_day rolls January back to December of the previous year. The 28th exists in every month, so the date is always valid. For both "-0.5" and that date, the test checks exit code 2, empty stdout, and "Invalid Maturity" on stderr.